Opening the game/app menu and other skinned windows is slow. Every lamp, menu bitmap, skin and spinner strip is decoded from disk again each time it is needed, through the generic image reader. Our art should be read once and shared across windows, and a file changed on disk should be picked up.

In this file, the `lamp` helper builds a QImage straight from AppPaths::resource(relative) every time a lamp is made, converts it to RGB32, and keys out magenta for the mask. The same decode-on-every-call pattern appears in frmMenu::bitmap, ControlPaint::loadPicture, SkinnedForm::setSkin, ucFirefoxWait and frmOptions' resourcePixmap. Each one goes through QImage, QImageReader or QPixmap, which probably has to probe the format. I want one shared loader in a new ResourceImage namespace. It picks the format from the file name, decodes plain 24-bit BMPs itself, caches the result keyed by path, and re-reads the file when it changes. That is better than caching per call site, because several windows draw from the same files. Here, the change is swapping the constructor for ResourceImage::load and adding the include. The hasResource check, the RGB32 conversion and the mask stay as they are.

Tests should check two things. First, decodeBitmap must match QImageReader on every bundled BMP, on odd widths with padded rows, and on top-down bitmaps. It must return null for truncated, empty or indexed files. Second, a repeated load must share the cacheKey, and rewriting the file with a different size must produce the new image.